Corner refinement for Data Matrix symbols fails on long rectangular symbols (8×48 up to 8×144) when the initial outline is a module out along the symbol's length, which a turned view can produce. Today the refinement either gives up or leaves corners off the symbol, so these symbols go unread or are reported in the wrong place. It also breaks when the symbol fills the whole picture and a side lies on the picture's border. Refinement should bring every corner onto the true symbol corners in both polarities, within a fraction of a module.

Today refineOnce builds profiles for each of the four sides. Each profile is two image points: one half a module inside the located line and one a module and a half outside it. edgePoints walks each profile from outside inwards to the first threshold crossing, and refineOnce fits a robust line through those points. The ink polarity for the plateau comes from sampling the L's own module at map_.map(0.5/cols, 0.5/rows). Alternating sides are profiled at their dark modules, which starts at k = 2 and steps by even strides.

Suppose the located outline sits one module out along a long side. Three things then break. The first is polarity: the L's corner module lies off the symbol, so inkPlateau reads background and puts the plateau on the wrong side of light. The second is reach. At one end of a solid side the true edge can lie a module in from the located line, and a walk that stops half a module in never reaches it. The third is phase: the alternating row's profiles land on its light modules, which have no outer edge, so the fit finds too few points and returns false.

For polarity I'll stop sampling one module. The caller already has `solid`, the mean of the two solid sides' centres minus light, taken over their whole length. I'll pass its sign into inkPlateau. That is sturdier than moving the sample point, because any single module can be off the symbol.

For reach, I'll add a third point to Profile, `deepest`, which sets where the walk ends. Across a solid side it goes a module and a half in. Across an alternating side it stays at half a module, because walking deeper would run into the data modules. In edgePoints the walk direction, its length and the nearSegmentUnclamped check all use `deepest`. The coarse stride still comes from the two-module inside-to-outside distance, so step size per module stays the same. The other choice was to widen both ends symmetrically, but that would move `outside` and change where the light level is measured.

For phase, profiles gets an offBeat flag that starts an alternating side at k = 1. When the normal fit of side 2 or 3 fails, I retry with these profiles. Their centre level comes from levels(), because the dim factor needs the centre of the modules actually being measured. To share the logic between the two attempts, the per-side fit becomes a lambda. A solid side that fails still returns false.

Separately, a side whose two ends both lie within a pixel of the same picture edge has no background beyond it. Its outside samples would be clamped copies of its own pixels. That side keeps its located line, fitted through its two corners. The `ends` table maps each side to its pair of corners in q.

The test should render 8×48 through 8×144 symbols at several angles, in both polarities, with blur and noise. It should shift the outline in three ways: the whole outline back one module, and only the solid row's ends slid by −1 and by +1. After refineCorners, every corner should be within 0.3 of a module of the truth. Other changes elsewhere stop frame-filling pictures from being marked as noise and count reads whose corners are misplaced. Those probably rely on this fix and may need a look to confirm they fit together.